Panning a 2D graph with the arrow buttons does not respect the view the graph itself chose. The default view shows the data with 5 % room above and below them. Yet pressing pan up or down at that zoom still shifts the view until one edge of the data touches the frame, so that room is lost. Markers at the outermost values then sit on the frame and are cut off. A pan should treat the data plus that room as its limit. At the default zoom, which already fits that limit exactly, a pan should leave the view where it is. When zoomed in or out, panning should still work as before, up to that limit.

The on-screen test PanMovesTheViewTheWayItsArrowPoints describes the behaviour I am changing. Each zoom case carries an x_moves flag with the comment that y always has room. For the default view it expects the first y step to move the view by more than 1e-9 of the range. The limit it checks the held pan against is the bare data extent, data_y0 to data_y1. That matches the panel today: the default y view is the data widened by 5 % on each side, and the pan clamp allows it to slide until its bottom or top meets the data. In the Graph2DData test that currently means y_min goes from -0.5 to 0 on pan up. I now want the pan limit in y to be the data extended by room_y, which is 0.05 of the data's span. The clamp in the panel probably needs the same change; I still have to look at where it computes the bounds.

With that limit, the default view fits it exactly, so it should not move in either axis. The x axis here is lines only and already fits the data exactly. The flag therefore becomes a single moves that covers both axes. For the default view the test expects the first step to stay within 1e-9 of the range of zero, instead of only checking "never the other way". The zoomed-in and zoomed-out cases still expect movement. A narrower view must stay inside the widened limit, and a wider one must keep all of it in sight.

Other tests have to follow. Graph2DData's pan sequence now stays at -0.5 at the default zoom. Zoomed in, it steps up to 0.6 and down to -0.5. Zooming back out then gives a range of 11 again. The gain chart test should check that the outer markers stay whole after a pan. I also want the comment above the test to state the new rule.